The fleet command's probe mode loads nothing, yet it quietly accepts the loading options (force, deadline, retry, report) and ignores them. A user who asks for a report while probing gets no report and no warning. Combining them should be a usage error with exit status 2.

Today SetupFleet adds --force, --deadline, --retry and --report without keeping the returned options. --probe is added as a plain flag. CLI11 therefore accepts any combination, and RunFleet, when probing, probably never looks at those four values. The probe's help text says it only asks gateways and units for information and sends no image. So a combination like --probe --report r.json parses cleanly, and the user's intent is silently dropped. Rather than have RunFleet check and complain by hand, I keep the CLI::Option pointers for the four loading options and call excludes on the --probe flag for each. CLI11 then rejects the pair at parse time with its own message, and it exits as a usage error, like the other parse failures.

--tries and the other transport options still make sense for a probe, so they stay allowed. The test table gains a case for fleet with --probe, --report r.json and plan.csv. It expects exit status 2 and a message containing "--report excludes --probe". That fixes both the status and the wording CLI11 produces. The plan file argument keeps the failure on the exclusion rather than on a missing positional argument.